Status, prompt and operation texts are stored already translated into the language active when they were raised. If the user switches the interface language afterwards, the lines on screen stay in the old language. Those messages should follow the current language whenever they are displayed.

In freshStartReports the reopened view model is bootstrapped. The test then compares `activity().infoMessage()` with `startupListedText(reopened->presentation().localizer())`, and it reports any `errorMessage()` as a problem. That works only while the activity state holds finished QStrings. I plan to move those messages to a language-neutral form that is localized at display time, as the recovery texts will be when they become `BilingualText`. After that, `startupListedText()` should not need a localizer. The expected line becomes `presentation().localized(startupListedText())`.

I'd rather not scatter `localized(...)` calls through every test that reads the info or error line. So I'm adding small shared test helpers that return the shown line as `std::optional<QString>`. The many other tests that read `infoMessage()`, `errorMessage()`, prompt titles and prompt messages need the same switch. The empty cases must still work: a missing info line reports "none", and only a present error line is recorded. The tests should pin down that the info line after a fresh start equals the localized startup text and that no error line appears.